Each face of the tool works out on its own where a station's register lives and what the station is called. The app, the command line and the pager records each pass their own folder-to-register rule and their own "station" fallback. As a result, the faces can drift apart. The register and station should be decided in one shared place, with the same defaults used everywhere.

Right now there are three copies of the same decision. The app's registerUse builds defaultRegisterLocation from userDataFolder(), or an empty location when there is no folder, and passes hostName(). CliServices::registerUse does the same thing with dataFolder() and a literal "station". PagerRecords has its own defaultUse, which sets the location and a private kUnnamedStation without going through resolveRegisterUse at all. hostName() also returns its own "station" literal. Any fix to one copy, for example the rule that no data folder means no register rather than one in the working folder, has to be repeated by hand in the others.

I'll add a StationDefaults, holding the data folder and a host name that defaults to a shared kUnnamedStation. Next to resolveRegisterUse I'll declare stationRegisterUse, which turns the folder into the station's own register and then delegates, so every face calls that function. I prefer this to widening resolveRegisterUse, because callers would still be computing the register location themselves. PagerRecords should call it with empty settings. The empty-folder case needs a test: the location must stay empty, and the station must be the shared name unless a host name is given.